The File class currently does two jobs: it names a file and records why the last read or write failed, and it also holds the file's entire content in memory through a virtual read. Loading the content should no longer be File's job. File should go back to being a name plus a failure message, and the class comment should say that.

Right now File owns a unique_ptr to a BString holding the raw bytes. The virtual read() fills that buffer, and getBytes() hands it back, or null before any read. So every File, and every subclass, carries an in-memory copy of its content and a loading policy, even though the rest of the class is just the file name and the failure text. That is why <memory> gets included. The plan is to drop read(), getBytes() and bytes_ together, remove the include, and reword the class comment so it describes a named file and its last failure. The other option is to keep read() as a pure virtual, but that still makes every File a loader, so I'm not doing it.

The copy deletion, setFileName and getFailure stay the same, and the protected section stays as it is. read() has a definition outside this header that has to be deleted, probably in the matching .cpp. Every caller of read() or getBytes(), and any subclass that overrides read(), probably needs to move to whatever now owns loading. Tests should check that a File still keeps its name through setFileName and still reports an empty failure after a successful operation.